The simulated serial line wakes the program once for every queued byte at that byte's due time, even when the receiver will only act after a whole batch has arrived. Those wake-ups add idle CPU cost. The pacer should wake only when enough bytes are due for the receiver to act, and deliver them together, without changing when the last byte arrives.

Today `arm()` aims the timer at `queue_.front().at` whenever the queue is not empty. A reply of many bytes therefore costs one timer wake-up per byte, and the receiver ignores most of them. I don't want to change the pacing itself, for example with a coarser timer or a time window, because that would move arrival times. Instead the receiver sets a count through `wake_for`, and I add `next_wake()`. It walks the queue, summing entry sizes until they reach `bytes_wanted_()`, clamped to at least one, and returns that entry's index. The timer then waits until that entry's `at`, still floored at one nanosecond.

With no callback set it returns 0, so behaviour stays as it is now. If the queue holds fewer bytes than wanted, it returns none and the timer stops. The bytes stay queued until a later `send` re-arms it, which probably already happens and needs a check. The timeout handler also needs a look: it must hand over every due entry up to the wake index in one write. Tests should cover these cases: no wake-up before the Nth byte is due, delivery at the Nth byte's time, one entry larger than the count, a count of zero, and the unset case.